A process that runs many programs one after another, such as a session or the fuzzer, keeps every stack address range reserved for each run and never gives it back. Its address space keeps growing by a large range per run. Each run's ranges should be freed when the run ends.

Today GrowStack reserves a range through reserve_range when it first fills up. It records data_, top_ and end_ but not the byte count it got. It has no destructor, so the range stays mapped after the stack is gone. Continuation derives from GrowStack, so every run probably leaves one such range behind, and I expect each to be very large. Two hundred runs in one process would then pile up a lot of address space.

The fix is to have the stack give its range back when it is destroyed. I record the reserved byte count next to data_ when the range is obtained. Then I add a release_range counterpart to reserve_range that unmaps the range and accepts a null pointer. That covers a stack that never reserved anything, since data_ stays null and reserved_ stays 0. Copying is already deleted, so no two stacks can release the same range.

A test should run the same program many times in one process and check that the address space, read from /proc/self/statm, grows by well under a gigabyte. It should also check the result each time. Separately, I want the fuzzing build's out_of_memory to abort, so the fuzzer keeps the input that caused it.